When a saved select query is stored, the engine writes its view with no permission checks at all. A query's text can therefore do more than the account that opened the database may do, and a second statement after the first would run unseen. Temporary objects are not covered, and user triggers can fire during the engine's own statements. Every action, including the engine's view writing, should respect the opening account's permissions, and anything SQLite asks about that the code does not know should be refused.

Right now `writeView` takes a bare `Connection` and uses `c.exec` for the drop, for the create, and for the savepoint statements. The authorizer lets engine statements through unchecked, so the user-supplied text inside `CREATE VIEW ... AS` is never looked at. `exec` probably also runs every statement in the string, so text after a semicolon would execute too. The engine's names are unqualified ("MSysQueries", the view name), which means a temporary object with the same name could probably catch them. `decide` also has no stance on actions it does not recognise, and nothing stops a user trigger from writing while the engine runs. I'll give the authorizer a `decideForEngine` path that refuses trigger writes during engine statements. The engine qualifies its tables with "main.", and `decide` will answer every action code, refusing any it does not know.

For the view, turning checks off around it is not enough, and neither is leaving them all on. I'll add a scope object, `ViewWrite`, that records the view's name on the authorizer. Dropping and creating that one view is allowed, because the caller already checked the right to do it. Everything else the text does is judged like a user statement, and a refusal becomes the engine's permission error. `writeView` will take `DatabaseCore`, prepare one `Statement`, and quietly give up if it has a tail. It will also use a `Savepoint` object in place of hand-written savepoint statements. `QueryDef::create` gains `checkOneStatement`, which skips a PARAMETERS clause ending in its own semicolon and accepts only trailing semicolons. Tests should cover these cases: a second statement is rejected, a view reading a table the user cannot read is refused, a temp MSysQueries does not catch the insert, and an engine-time trigger writes nothing.